Each Qt window test class builds and tears down the test window by hand: it owns a painter and a window pointer, opens the window, and after each test checks that no top-level widgets are left. These copies have already drifted apart; some report leftover windows on failure and some, like the byte-path test, do not. All window tests should share one consistent setup and teardown.

Today BytePathsTest is a plain QObject with its own NoPainting painter and a unique_ptr to test::Window. Only aDroppedNameThatIsNotUtf8IsCopiedAndLoggedAsItIs builds and opens the window. Its cleanup resets the pointer and uses a bare QVERIFY on QApplication::topLevelWidgets(), so a failure does not say which windows are left, unlike the tests that use QVERIFY2 with leftoverWindows(). Other suites repeat the same lines with small differences. WindowRunTest swaps in a RecordingPainter, and FormLayoutTest never opens the window. I will move this fixture into one shared base class in the test support headers. Its init opens the window and its cleanup performs the leftover check. A virtual painter() lets WindowRunTest supply its recorder, and a constructor option covers the unopened start. Subclasses that need more setup call the base init or cleanup from their own.

Here, the test body stops creating the window and reads window_ from the base. One consequence is that the data-driven bytesSurviveTheirText now probably gets an opened window for every row too. That costs a little time but should not affect its results. The existing assertions on the copied file and the log still pin the behaviour. The base cleanup still checks, after every test, that no windows remain.